A data set's graph has no level-axis title telling which weighting (A or C) and response (FAST or SLOW) the set was logged with. Also, the "change start" dialog opens at the current clock time, not at the set's recorded start that the user is correcting, and does not show that start.

Today ChangeDataSetStart seeds TfrmDateTime with m_services.clock().now(). So the pickers show a time that has nothing to do with the set, and the user has to type the whole start again. I will seed it from m_data.setStartTimes at the set's index, converted through DateTimeDays::toDateTime. TfrmDateTime::setDateTime will also write that start into Label1, the "is not valid, please correct it" sentence. Doing this inside setDateTime, not in the controller, means every caller of the dialog gets the label and the pickers filled together.

In GraphDataSet I will set chartModel().yAxisLabel from the set's flags through a new DataSetRows::levelAxisTitle. It builds on responseText and uses bit 0x02 for A versus C. I need to confirm that the `i` used there indexes the same set being graphed. A generic "Level (dB)" title goes in the graph's default look.

Tests should check three things. Set 3's axis reads "Level (dB(C) FAST)". The dialog opens at set 2's recorded start. Its label matches dateTimeText of that start.